The charts window runs three long solves in the background: smoothing, reallocation ("Перераспределение") and crew limiting. Each one builds its own thread, catches its own errors, tracks its own start time, and tears itself down in its own way. Cleanup is uneven. The window's destructor has to remember to cancel and wait for smoothing and reallocation, while the crews job cancels itself. Adding or changing a solve therefore means repeating fragile thread handling.

All three should behave the same way. A running solve should be cancelled and waited for whenever its job is dropped or the window closes. A solver error should reach the user. Progress should keep tracking elapsed time.

Right now the reallocation file defines its own job struct. It holds a shared ReallocationState, a unique_ptr to a QThread, the model being reallocated, a steady_clock start time and the time limit in seconds. ToolButton7Click copies the state pointer into a QThread::create lambda and wraps reallocateWorkers in a try/catch that writes e.what() into state->error. It then connects QThread::finished to reallocationFinished and starts the thread. reallocationFinished waits on the thread and then releases it to deleteLater, because that thread sent the signal being handled. stopReallocation cancels and waits, and the destructor calls it. The levelling and crews files repeat almost the same code, except that the crews job cancels and waits in its own destructor and the others do not.

I want one templated job over the state type that owns the thread, the start time and the exception capture. It should also cancel and wait when it is destroyed. In the header, LevellingJob, ReallocationJob and CrewsJob become aliases of that template, with the state structs forward-declared. The window's destructor can then be defaulted, because destroying each shared_ptr member cancels and joins whatever is still running. stopReallocation goes away, and so do the chrono and QThread includes here. I prefer this over keeping the crews-style destructor in all three structs. The copies would still drift apart, and the try/catch and the deleteLater handoff are exactly the parts that are easy to get wrong.

The worker no longer captures the state pointer. It takes the state by reference from the job. That means the reallocation time limit has to live in ReallocationState, so the worker can read state.seconds, and Timer3Timer divides the job's elapsedSeconds() by s.seconds. The progress callback captures the state by reference. This is only sound because the job keeps the state alive and joins the thread before the state goes away, so the destroying path of the job has to guarantee that join. In reallocationFinished the explicit wait disappears, and the job's release() takes over handing the finished thread to deleteLater.

While in this area, I simplify shownModel so it returns *solverBase() when that is set and model() otherwise, instead of repeating the checks for levelled, crews and reallocation. Before I trust this, I need to check solverBase's full body. The old version routed the levelled and crews views through levelledModel() and crewsModel(), and I must confirm that what solverBase returns matches what is actually drawn in those cases. If it does not, the simplification changes which model the charts use.

Edge cases matter here. If the job was already dropped when the finished signal arrives, reallocationFinished still returns early because reallocJob_ is null, and the job's own destructor must have joined the thread by then without deleting it from inside its own signal. An exception from reallocateWorkers must still end up in state->error, so the existing CommandError path keeps working. ToolButton7Click still checks reallocJob_ after runCommand, so a failure to build the job leaves the button alone.

A test should close the window while a reallocation is running and expect no crash and no hang beyond the cancellation. It should start a solve, drop it, and confirm that the late finished signal is harmless. It should make the solver throw and check that the message is reported. Finally, it should check that the progress bar is capped at 100 once the elapsed time passes state.seconds.